When an SFTP fetch loses its connection partway, the log is misleading. The next file reads "Error open" and the following folder reads "Not found", as if those entries were missing on the server. The fetch should try the connection once more. If that fails, it should say why, and it should name every entry it did not fetch with its full path, saying that the connection was lost and could not be made again. A folder that really is missing should also carry the server's reason in its "Not found" line.

Today a cut connection does not stop the fetch from carrying on as if the session were healthy. In the test with the cut connection, the log after the broken big.bin download reads "small.txt - Error open" and then "Opening …other - Not found". The failed open and the failed listing both come from the dead session, but they look like facts about the server's files. The test counts 3 errors. A plain missing folder, in the folder-runs test, gets only " - Not found" with no reason.

I want the fetch to notice that the session is gone, probably through the client's IsActive, which should also be false once the connection was cut or broke. It should then open the connection once more and log "Opening <address> - Error: …" with the reason when that fails. After that, each remaining file gets its own line, "<folder>/<name> - Error: not fetched: the connection was lost and could not be made again". That includes files under a folder not yet listed, such as other/x. Full paths matter here, because no folder header precedes them. I prefer one reconnect attempt over silently skipping the rest, because a transient drop should not lose the whole run. I prefer it over retrying without limit, because a server that is really gone should end the fetch promptly.

The test should pin down four things. The half-written big.bin must not exist. The reconnect line must appear with its error. The two "not fetched" lines must be adjacent and in order. The error count must now be 4. The missing-folder line should include "cannot open <folder>: no such folder" while the error count there stays 1.